The main window's source file has grown into one long file that mixes unrelated work: opening recordings from the dialog, the command line, drag and drop and the clipboard; showing frames; keyboard shortcuts and zoom; screenshots; window sizing and dock width; and saving and restoring layouts. It is hard to find things in it, and its include list has become a long, unordered pile. I want it split so each concern lives in its own place. What the user sees must not change: opening, zoom keys, the status text after Do All, and saved layouts should all behave exactly as they do now.

Right now the one file holds the form's construction, hints, panel handling and RunStage. It also holds the opening path: STARTFILESELECTION, OpenCommandLineFiles, CurrentView, OpenFiles, RunOpen, RecordingOpened, ShowFrame, ShowPicture, dragEnterEvent and dropEvent, plus ClipboardFrontClick. Then come BuildKeys with its shortcuts and View-menu zoom actions, Screenshot, FitToScreen, resizeEvent and KeepDocksNarrow, the layout persistence in SaveWindowLayout and RestoreWindowLayout, and named layouts through SaveLayoutAs, tLayoutSaveClick, LayoutNames and tLayoutsClick. The file already reopens the lumivane namespace several times, though not one block per concern: window sizing, dock width and layout persistence share the first block with the form's construction, so the blocks mark only some of the cuts.

I'll move the opening and frame-display code into a new source file of its own, with a short header comment saying what it covers. The other groups, meaning keys and screenshot, window sizing and dock width, and layouts, probably go to their own files too. I still need to confirm each function ends up in exactly one place. I'd rather split along those existing namespace blocks than pull the code out into free functions or a separate controller class. They are all TMainForm members that touch private state like running_, session_, panels_ and placed_, so keeping them as members defined in several files changes no interfaces and keeps the header as it is.

One constraint is LayoutFile. It sits in an anonymous namespace, so it is only visible inside one file. SaveWindowLayout, RestoreWindowLayout, SaveLayoutAs, LayoutNames and tLayoutsClick all need it, so those five have to live in the same file, or the helper has to be made shared. Keeping them together is simpler. KeepDocksNarrow is still called from ApplyPanels, which stays here. That is a member call, so it works across files as long as the header declares it.

With that code gone, the remaining file no longer needs QScreen, QFileDialog, QInputDialog, QShortcut, QMenu, QImage, QPixmap, the drag and drop events, filesystem, or the input, align-prefilter, frame-limit, wavelet-stage and open-recording headers. It does still need QCloseEvent for closeEvent, QTimer for ApplyPanels, and QClipboard and the rest that stay in the list. I'll prune the list to what is left and sort it alphabetically. The new files have to include what they use themselves rather than rely on it coming in through this one. The build files also need the new sources listed, or the members will be missing at link time.

The risk in a move like this is something silently dropping out: a function left without a definition, a connection that no longer happens, or an include that only compiled by accident before. A duplicate definition would show up at link time, but missing behaviour would not. Nothing about the logic should change, so I'll move code without editing it. That includes the Ctrl+X guard on the align tab, the "Rank %1 / %2: frame %3" caption, and the screenshot's clipboard entry at index 3.

Tests should pin down the behaviour most likely to break across the new file boundaries. After a command-line open, Loaded_Image should have a picture and be fitting. Ctrl+1 should give scale 1.0, Ctrl+Plus should give 1.25, and Ctrl+0 should return to fitting. That exercises BuildKeys working together with CurrentView now that they live apart. I'll also check that after Do All the StatusBartext2 label reads "Do All done", so the stage-finished path through RunStage stays wired.